Turning a form::Chord into a Qt key sequence is written out twice: once for the panel actions in Form1 and once for the print shortcut in ClientDialog. The two copies can drift apart. The conversion should live in one shared place, so every chord-driven shortcut is built the same way and a fix lands everywhere at once.

Today Form1::AddPanelActions builds each action's shortcut inline. It ORs Qt::CTRL, Qt::SHIFT and Qt::ALT, each picked by a ternary against an empty Qt::KeyboardModifiers(), with Qt::Key_A plus the letter's offset from 'A'. ClientDialog repeats the same expression for kPrintChord. I want one helper in the window controls, ShortcutOf, that takes a Chord and returns a QKeySequence. Both sites then call it. I prefer a free function in controls over copying the expression a third time or adding a method on Chord, because the form model should stay free of Qt. Inside the helper I collect the modifiers one flag at a time and build a QKeyCombination explicitly. That avoids leaning on the mixed-type operator| overloads, whose use is probably deprecated in Qt 6.

The letter arithmetic assumes chord.letter is an ASCII capital. A lowercase or non-letter value would give a wrong key, so that assumption should be documented. A test should pin down that kPrintChord yields Ctrl+P, and that each modifier flag maps to its own modifier. ClientDialog needs to include window/controls.h.